Several test assertions sit directly under a brace-less `if`, for example the camera-pitch check in the attract model-scene test and the demo-progress check for model A. Because the test framework's assertion macros expand to their own if/else, compilers probably warn about an ambiguous `else` there, which clutters the build and can fail stricter builds. The warnings should go away without changing what any test checks.

In ModelScenesShowTheirCaptionsAndStartTheirDemos, `if (left <= 32) EXPECT_EQ(w_cell(W_CAMERA_PITCH), math_sin(0x1000));` is a bare statement under the `if`. ModelSceneAndDemoLoadTheirPaletteBanksAndCover has the same pattern for `W_DEMO_PATH_PROGRESS` when `r.index == INDEX_MODEL_A`. EXPECT_EQ expands to something like an `if`/`else` so that `<<` messages can follow it. Nested inside an unbraced `if`, that is the classic dangling-else shape, which is probably what a `-Wdangling-else` style warning flags. The code runs correctly today. The problem is the warning.

I put braces around each conditional assertion and keep the condition, the assertion and its trailing comment exactly as they are, so the tests check the same things. I could instead silence the warning with a pragma or a compiler flag, but that hides real cases elsewhere. I could also make the checks unconditional with a ternary, but for the other branch there is no meaningful expected value, so that would change what the tests claim. The same unbraced pattern shows up in the object-emitter and camera tests, so I brace those too and then grep for any other `if (...) EXPECT_` or `ASSERT_` lines. The check is that the build is free of these warnings and that the results of these tests do not change.